Opening a project file in the project settings window does nothing with its contents. The window takes the file's name as its title and remembers the file as the last one opened, but the analyser keeps whatever settings it already had, so the report settings never reflect the file the user chose. Opening a project should load its saved settings into the analyser. If the file cannot be read, the user should be told in a message, and the settings already in the window should stay as they were.

Right now `wProjectWindow::DoFileOpen` stores the file as `myCurrentFile`, writes it to the preferences under "lastFileOpened", sets the title to the file name with " : Report Settings", and returns true. It never hands the file to `myAnalyser`. The comment there puts loading off until later. So the title and the remembered file change while the settings do not. My fix is to call `myAnalyser->LoadFromFile(file)` before setting the title. I am not sure yet how `LoadFromFile` behaves when a file is broken. What I need is that a failed load reports a message and leaves the existing properties alone, and that needs a check.

The analyser reports problems through a message sink. Outside a run the window has nothing on its thread to show those messages, so I am adding a small sink to the window that shows each one in a plain modal `QMessageBox`. It is set on the analyser in `Constructor`. A run installs its own sink, one that talks through the run's worker channel, and that channel is closed once the run ends. If the run's sink stayed in place, later load messages would go nowhere. So `AnalysisRunner` has to remember the sink the analyser had when the run started and put it back in `runEnded`. I prefer that to having the window reinstall its sink after every run, because the runner is the one that replaces it.

Loading for real has a knock-on effect on existing tests. Several of them write the bytes "x" as a .prp file and expect it to open quietly, both in the window tests and in the app tests for the command line and recent entries. With real loading, "x" would raise a modal box and block those tests. They need a minimal valid plist with an empty dict instead. `DoFileOpen` still returns true whether or not the load succeeds, because the title and the recent entry still follow the user's choice.

The new tests should pin two things down. First, a project saved by another analyser with report property 1000 set comes back with that value after `DoFileOpen`. Second, a truncated file ("<plist") shows a non-empty message box, which the test accepts from a zero-delay timer, and property 1000 keeps the value it had before the open.